A preview scan taken after zooming into a marquee goes wrong. The dialog may still have the size the zoom gave it, and the "show last zoom again" command can reuse a zoom picture from the old preview. The marquee zoom controls also do not update after a preview. A new preview should start from the dialog's own size, drop any zoom kept from earlier, and leave the strip matching the new picture.

Right now RunPreviewScan calls ComputePaneGeometry and PlacePreviewWindow on whatever size the main dialog has. Once zooming exists, FitMainDialogToPane can resize the dialog to fit a zoomed pane, so measuring there gives the new full preview the wrong room. So I restore the template size first with RestoreMainDialogSize, which uses dialogTemplateSize_. I do that before computing the geometry, not after, because the geometry depends on it. pane_.Zoom().lastZoomMarquee still records the zoom from the old preview. That lets kShowAgain reuse a picture of content that is no longer there, so I reset it to an empty Marquee. That forces the next show-again to scan.

The strip's enabled state depends on the picture existing and on fullPreviewShown. I call RefreshMarqueeStrip after the repaint, the same way the delete, duplicate and batch paths do. A test should check three things: a preview after a zoom brings back the template size, the next show-again scans instead of reusing the old zoom picture, and the strip buttons match previewImage_.Exists().